The trailing comments on the members of the TableHookSet struct start at different columns, so the declaration is ragged and hard to scan. Line them up in one column so each hook's purpose reads at a glance. Behaviour must not change.

TableHookSet holds seven std::function hooks: hideChatWindows, resetJadeState, tableKeyDown, propKeyDown, refreshChipInput, startSeatChange and handStarted. Each has a trailing comment saying what it drives. Those comments begin at whatever column followed each declaration, with uneven runs of spaces, so they zigzag down the struct. The longest declaration, tableKeyDown with its two int parameters, already sets the widest column. I pad every other member's comment out to that same column rather than rewrapping comments or moving them above their lines. That keeps each line's text and order exactly as it is.

This is whitespace only. No member, type or comment wording changes, and TableHooks() and the TableHook helper below stay as they are. Callers are unaffected and no other code needs to change. There is nothing new for a test to pin down beyond the build still compiling. If a formatter config exists for the project, it probably needs a look so it doesn't undo the alignment.